The viewer's topic check, the search pane and the search-index seeding each work out their own list of topics to start from, and they disagree. The seeding misses the home page, the index and nested contents entries. All three should start from the same complete set.

Right now SearchPane::listTopics starts from the default topic and the home page, then walks the contents and the index recursively with its own collectTopics. layOutTopics in the viewer does the same into a deque with addEntries. The seeds helper for the search index takes only the default topic and the top-level contents entries. So a topic reachable only from the index or a nested contents entry can be missing from one index but present in another. Rather than fix the third copy, I'll give HelpFile one accessor, startingTopics, and have all three call it.

HelpFile is the natural owner because it holds m_defaultTopic, m_homePage, m_contents and m_index. The order is the default topic, the home page, then contents and index entries depth-first. Entries with an empty local are skipped. I'll recurse with a self-passing lambda, since nesting is bounded by kMaxSiteMapDepth. Duplicates stay in the list, because the crawler or index removes them. A test should pin down the order, that nested children and index entries are included, and that empty locals are left out.